A run copies files one at a time, so large syncs with many files are slower than they need to be. Runs should be able to copy several files at once. Progress, messages and the failure shown must still come in plan order, as a single-threaded run reports them.

Today RunRecord::Run sets up the slave root, the planned counts, the progress and the keeper's location. It then calls ExecuteActions with flush, onFailure and keeper. ExecuteActions is gaining a jobs parameter that defaults to 1 and hands file copies to worker threads. If Run keeps calling it as it does now, every run from the window or the command line stays at one copy at a time. So Run needs to take a jobs count and pass it straight through. I am not choosing a value inside Run. StartRequest now carries jobs, and its comment says the window and the command line give DefaultJobs(). Deciding there keeps Run a plain pass-through. Callers of Run probably need updating to pass the request's jobs; I still need to check them.

The cancel handling after the call stays the same. If the run is not done and is cancelled, m_stepCopied is still added to m_discarded. Copies aborted on workers are meant to leave nothing behind, but I should check that their bytes are not counted twice. The executor test already pins down the ordering: host positions sorted and never repeated, and with Stop only the earliest failure shown. A test at this level only needs to confirm that jobs reaches ExecuteActions.